The ball-form test file doesn't match the project's formatter output. One declaration of three tick-length constants runs past the line limit. In the large-buttons test, the continuation of an initializer list is indented one column too far. The other sources are being reformatted to the same style, so this file should pass a formatting check too, with no change in behaviour.

The magnifier test declares cmTick, halfTick and mmTick as one comma-separated line. That line is longer than the column limit the other reformatted sources now respect. Those sources show it: the BallHsb and TemperatureSE calls, ZoomLayer->SetLocation and PaintShape's signature are all wrapped or joined to fit that width. I'll break the declaration after halfTick and align mmTick under cmTick. I won't split it into three separate declarations, because the formatter would keep the single one and the diff would stay noise. In the LargeButtonsWidenTheSpinEditsWithTheScreen test, the second line of the std::initializer_list of widgets sits one column past the first element. It needs to line up with the first element.

This is whitespace only. Round, the tick arithmetic, the widget list and the expected values all stay the same, so the tests should assert exactly what they did before. The one thing to check is that both tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.